The object round-trip tests only prove that loading an object and storing it back leaves the host unchanged. That cannot catch a wrapper that sends one field's value under another field's name, because a swapped pair survives the round trip untouched. We need tests that set distinct values on each wrapper (track, arc, via, fill, text, pad, component, polygon, net, coordinate, dimension), store them, and check that the host holds each value under the right field name. The round-trip test's special exception for the pad's per-layer corner radius should also go, so that field is checked like every other.

The load-then-store test in ObjectRoundTrip works like this. It seeds every slot of a layout with a counter value, loads the object through its wrapper, stores it again, and checks that the host still has the counter values. That is a good check that nothing is lost. But it treats the wrapper as a black box keyed by position. If, say, TPcbTrack bound X2 to the host's "Y2" and Y2 to "X2", both would read swapped and write swapped, and the host would end up unchanged. The test would pass even though anything else reading the host sees the wrong coordinates. So I want a second test that goes one way only: set fields on the wrapper, call Exchange(false), and read the host by name.

The new test gives each field a distinct value within its object, so that any two fields mixed up show as a mismatch. A small helper, ExpectHostHas, takes a list of name and value pairs and compares each one against orv::Server().GetNumber, with the name in the failure message. I prefer one explicit table per wrapper over generating values from the layout. Generating them from the layout would reuse the same slot order the wrapper might have wrong, which is the very thing I am trying to catch.

Some details need care. Layer goes through SetLayerNumber, not a plain field, so I use values that are real layer numbers: 74 for the via, 32 for the component, 57 for the coordinate. Arc angles and the pad's Value30 get fractional values (4.5, 5.5, 14.5) so that a field stored as an integer by mistake gets truncated and shows up. The net's Attribute gets 0xFFFFFFF0u, which checks that a full 32-bit unsigned value reaches the host without sign trouble. The polygon gets PointCount 0 so that no point list is involved. The pad calls Exchange(true) before its fields are set. That loads the pad's existing layer data first, so the store that follows only changes the fields under test.

Coordinates and dimensions carry five values each. These should reach the host as one indexed list, not as five separate names. A separate test covers that by reading "CoordinateValues#1" and "#5", and "DimensionValues#1" and "#5". The last coordinate value is 1500, so the far end of the list is checked with a value that stands out from the others.

The existing round-trip test skips "CornerRadiusOnLayer", with a comment that the host derives a pad's corner radius from the percentage stored on the layer. The pad-stack tests are being reworked at the same time. The trace now expects PcbApi_SetCRPctOnLayer to be called with the pad, the layer, and the percentage. Those tests read percentages back through PcbApi_QueryPadCRPercentageOnLayer, and they expect the top, middle and bottom values to come back on every layer of their part. So the host probably keeps the percentages apart from the stored radius now. The skip should then no longer be needed, and I drop it. That field will then be checked like every other slot. If it fails, the host's handling still needs a look, and the test should not hide that.

In the end, each wrapper's named fields should be pinned to their host names, and the list-valued fields should be indexed correctly at both ends. The full round trip should then hold for every slot, the corner radius included, with no exceptions.